The paint program's window class and its handlers still carry names in a mixed, legacy style. Examples are Mosaic_Easel_Main, Form_Activate, Timer1_Timer, ECRAN_MouseDown, ClearPicture and PackColors. They do not match the project's camelCase convention, and they say little about what each part does. The wanted outcome is descriptive, consistently styled names everywhere, with behaviour unchanged, so the code and tests are easier to read and maintain.

Today the window class is paint::Mosaic_Easel_Main, declared in mosaic_easel_main.h. Its entry points have event-style names. Form_Activate is called on activation. Timer1_Timer lets painting start, which the test comment ties to two seconds after start. ECRAN_MouseDown and ECRAN_MouseMove take the screen presses and drags. The delay timer itself is a member called Timer1. The free functions have the same problem: ClearPicture, PackColors, savePPFile, ChargeSCRFile, ChargeMLTFile. I am renaming them to describe intent. The class becomes EaselWindow in easel_window.h. The handlers become onActivated, allowPainting, onScreenPressed, onScreenDragged and onAboutTriggered. The timer becomes paintingDelay, and the functions become clearPicture, packColors, savePowerPaintFile, loadScrFile and loadMltFile.

I am doing this as a plain rename rather than adding wrapper aliases, because keeping both names would leave the inconsistency in place. Signatures and behaviour stay the same. Object names looked up through findChild, such as "ECRAN", "chk_get", "Fichier" and "Edit", stay untouched, because tests depend on them as widget names. Every caller has to follow the rename: this fixture's header include, type, construction and the activation and allow-painting calls, plus the benchmarks, the window tests and the picture and import tests. Comments that mention PackColors need updating too. The existing tests pin the behaviour, for example the painted pattern and colour bytes and paintingDelay staying inactive while a menu is open. No new assertions are needed; the project simply has to compile and pass as before.